Tdatatree::LabelList stores each label style as a heap-allocated unique_ptr, so every caller has to wrap styles with make_unique on insert and dereference them on read. Styles should be held directly by value, so code that adds, copies or reads styles stays simple and direct.

Today LabelList holds std::unique_ptr<Tlabelpar>. In this test, expectRoundTripFits wraps each product's style with make_unique before saving the image. After loading it back, it dereferences back.LabelList[i] to call labeldata::sheetFit. Tlabelpar is a plain copyable record, so the extra indirection buys nothing, and every site pays with boilerplate. I am changing the container to hold Tlabelpar values. The alternative of a helper that wraps the make_unique calls would hide the noise but keep the pointless allocation.

With values, push_back(p.style) copies the style and sheetFit takes back.LabelList[i] as it is. Other code has to follow: LoadImage and templateFromJson can emplace_back and fill in the new element, and currentStyle returns the address of the element. I need to keep in mind that references and pointers into a vector go stale when it reallocates. Callers like currentStyle hand out a pointer, so those uses probably need a look. Button3Click's added reference comes from emplace_back and is only used before the vector next grows. The round-trip test itself should behave the same: the saved image and the 0.0127 tolerance are unaffected.